When the document closes, it deletes the decrypted copies and temporary copies it wrote. It does not check whether the file now at each path is still the one it wrote. If the user or another program replaced a copy with another file, the close can delete someone else's data. Records also outlive a new decryption or a rename onto the same path. The close should delete only the files the program wrote and leave the rest.

Today the holder keeps only a set of paths. HandleFile adds a path when the access query says the file is not encrypted and drops it otherwise. Rename moves the paths, and Clear empties the set. Nothing records what the file was, so the close can only ask whether a path is listed. I want the holder, when its constructor is asked to, to read each file's identity as it is added through the same identity reader that the created-tree code uses. A state query then answers Gone if nothing stands at the path, Same if the stored identity still matches by VmIsSameFile, and Other if there is no record or it does not match. A list that records no identities answers Same for any path that still exists, so existing callers behave as before. Taking identities in the holder, not keeping a separate tree per file, keeps a single owner for each path.

Some edge cases need care. HandleFile must first erase any old identity so that a re-add records the file anew. Clear and Rename must carry the identity map along with the set. A new Forget drops everything at or below a path, so the document can discard stale records before a new decryption, a copied folder or a rename lands on that path. Tests should cover replacing a copy (Other), deleting it (Gone), re-adding after a change (Same), and renaming and forgetting a folder.